The text-centring helpers are called CentreA, CentreAPrime, CentreB, CentreC, CentreD and CentreE. The names say nothing about which font or screen each one serves. CentreA and CentreAPrime give the same result for every length but still exist as two helpers. The gauge-clearing code and the level card's gauge fill also use bare pixel numbers. Callers should pick a centring rule by what it is for, with one rule per behaviour. The gauge geometry should read by meaning. Every screen must still place every pixel exactly where it does now.

In this file, HintLine and the level card's score and field-name lines centre with CentreAPrime. The "Level n" line uses CentreC. Level100Notice and ShowAllLevels mix CentreA with CentreB. CentreA is 322 - 4n in integers. CentreAPrime rounds 322.333333 - 4n to the nearest pixel. Since 4n is always an integer, the fractional part stays a third and never reaches a half. Rounding therefore always lands on 322 - 4n. The two are one rule written twice, and which one a caller used is an accident.

I plan to rename by purpose. CentreText8 is the 8-pixel Text8 rule on x 322. CentreText7 is the Text7 rule, 319 - 3.4n. CentreLevelCard, CentreAbout and CentreCredits are the per-screen fits. CentreAPrime folds into CentreText8 using the exact integer form, so there is no floating point where none is needed. I considered keeping the old names and adding comments in the header, but callers read the name, not the header. The remaining rounded rules all have the shape "middle minus half-width times n, rounded", so a small shared helper in the text source removes the repeated Round expressions. Their constants stay exactly as they are.

Every caller has to move to the new names. In this file that means HintLine, LevelCard, Level100Notice and the two lambdas in ShowAllLevels, which I will also reflow onto separate lines. The charge dialogs' Line8 and their Refuse calls, the charge-dialog tests and the centring test need the same update. I will grep for any remaining uses of the old names, since the about and credits screens presumably call CentreD and CentreE.

ClearGaugeArea currently draws horizontal lines at each y from 395 to 471 inclusive, spanning x 656 to 689. I want named bounds for that rectangle. The constants must be exactly 395, 471, 656 and 689, and the loop must stay inclusive at both ends. DrawLine takes float coordinates, so I will convert y once per row. LevelCard calls FillGauges(659, 668, 677, 686). Those columns are 3 pixels inside the area's left edge and 9 apart. I intend to pass a single inset instead, which means FillGauges' signature changes. I still need to check its definition and any other callers, to make sure it reproduces those four columns exactly for the card's inset.

For edge cases: the centring formulas take a size_t length, and very long texts give negative pen x. Both old forms agree there too, because the integer form and the rounded form differ only by the third of a pixel. The halves-to-even behaviour of Nearest matters for the Text7 and per-screen rules but never for CentreText8.

The centring test should keep its spot values: 282 for a length of 10, 118 for 51, 285 for Text7 at 10, 295 for the level card at 7, 220 for about at 30, and 253 for credits at 19. The old check that CentreAPrime equals CentreA becomes a check of CentreText8 against the status line's rule as written, nearest(322.333333 - 4n). I will extend it to every length up to 255, so any length a byte can count is covered. The dialog and screen pixel tests then confirm that nothing moved, including the gauge area after the level card.